Reading a list of frames in parallel can go wrong when memory runs short. If the helper that scans the frame positions and splits the list cannot allocate what it needs, the failure escapes the split. The list then either fails to read, is left half split, or leaves the calling thread waiting. Parallel reading is only a speed-up, so running out of memory there should never change the outcome. The list should still read correctly, in order on the calling thread, with the stream left just past the list as usual.

Today `Cut` runs on a helper. It asks the scan stream for every frame start, stores them in the member `fStarts`, and under the lock decides where the calling thread's share ends. It then sets `fLimit` and `fCut` before calling `CutChunks`, which fills `fChunkFirst`, resizes `fChunkErrors` and pushes one forked stream per chunk straight into the members. Only after all of that does it set `fCutDone` and notify. The whole `fStarts` vector stays alive to the end, because finishing uses `fStarts.back()` to put the stream after the list.

The trouble is what happens when an allocation throws partway. If `FrameStarts` throws, `fCutDone` is never set and nothing is notified, so anything waiting on `fCutMade` gets no wake-up. If `CutChunks` throws, `fCut` is already true and `fLimit` is already lowered, but the chunk vectors are only partly built. The calling thread would then stop early and rely on chunks that do not exist. Either way a shortage in an optional speed-up turns into a wrong or stuck read.

I'll give allocation failure a single meaning: no cut. The calling thread keeps the whole list and reads it in order, which is always correct. So `Cut` catches `std::bad_alloc` around `FrameStarts`, and again around the cutting, and in every case sets `fCutDone` under the lock and notifies afterwards. For the cutting to be all-or-nothing, I'm moving the work into a `MakeCut` that builds the chunk firsts, forked streams and error slots in local vectors. It then moves them into the members and sets `fLimit` and `fCut` only at the end, so a throw leaves the members as they were. I could instead catch and clear the members by hand, but that is easy to get wrong as fields are added. Letting the error propagate would fail a read that works fine in order. I'm catching only `bad_alloc`. Other exceptions from forking still leave the cut unfinished as before, and that path probably needs its own look.

Because the positions are now a local passed into `MakeCut`, I'm dropping `fStarts` and keeping only `fEnd`, the end of the list. It is written with the other cut results and read after `fCutDone`. This also stops the position list from living beyond the cut. Finishing positions the stream at `fEnd` when `fCut` is set. The frame lookup becomes a lambda over the local `starts`.

Edge cases stay as before. An empty `starts` makes no cut. If the calling thread has already claimed everything (`fClaimed >= fCount`), nothing is cut. The cut point is never below `fClaimed`, and if it lands at `fCount` there is no cut. Chunk firsts stay non-decreasing through the `std::max` with the previous one, and the last entry is `fCount`. Alongside this, `RunParts` handles a helper thread that cannot be started by running that part on the calling thread after part 0. That is why the header now promises that a part may wait for a lower one but never a higher one. The calling thread must therefore never block on a cut that a later part would make, and I should confirm the wait here respects that.

Tests should inject `bad_alloc` at each step: in `FrameStarts`, while building chunk firsts, and while forking streams. In each case they should check that every frame is read, in order, that the stream ends up after the list, and that nothing hangs. A run without failures should still cut and read the same frames, and a run where thread start fails should also complete.